The invoice search panel can only be built once the grid it searches and the prompt service already exist, so it can't be made early with the main window and hooked up later. It also owns filling its own column box. The panel should be creatable on its own, do nothing harmlessly until something is attached, and restart cleanly whenever it is re-pointed.

Today SearchPanel takes ISearchTarget and IShellPrompts by reference in its constructor and keeps them as references. It also fills cmbSearchColumn itself through SetColumns: "all" with -1, then each caption with its column. That ties the panel's lifetime to the document and grid, which the main window now probably builds in stages, holding MainWindowDocument and GridEditing separately. So I make the constructor take only the parent and keep the target and prompts as nullable pointers, attached later by a setter. Attaching marks FSearchChanged so the next Search starts afresh. Filling the column box moves out to whoever knows the columns; the header comment states the convention that each item carries its column, with -1 for all.

find() has to cope with every gap. With no target there is no model, so it returns before touching anything. The later m_target-> calls only run after a model was found, so they are fine. An empty column box gives an invalid QVariant, which I treat as -1. With no prompts, reaching the end simply stops instead of offering a restart. Callers that used the old constructor or SetColumns still need updating. Tests should cover a search with nothing attached, an empty column box searching all columns, the end of results without prompts, and re-pointing the target restarting the search.